The sources follow no single layout. Some switch statements put each case and its return on one line while others do not. Continuation lines are hand-aligned under opening parentheses and drift whenever something is renamed. Braced initialiser lists are written with and without inner spaces, and include lists are only partly sorted. Reviews keep getting cluttered with whitespace noise. I want the database layer and its neighbouring sources brought to one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change at all.

In this file, `bytesPerChar`, `metaTypeOf` and `wantedType` write their switch cases compactly, with the label and the return on one line. Calls such as the `prepare` inside the `StatementImpl` constructor and the `startTransaction` transaction-parameter array are laid out by hand, each continuation aligned under its opening parenthesis or brace. The `CursorImpl` constructor ends with an empty body split over two lines. Other sources in the project follow the same ad hoc habits: the value-encoding helpers, the parameter binding code and the benchmark harness.

The cause is simply that nobody enforces a layout, so each function reflects whoever wrote it last. Hand alignment is especially fragile. Renaming `m_stmt` or `att` would force a re-indent of the `prepare` continuation line, and that pollutes the history.

I am running the whole set through one formatter configuration rather than fixing spots by hand. Hand fixes would only reintroduce drift, and a formatter can later be checked automatically. The style I am settling on has these rules:
- Every case label gets its own line, with the body indented beneath it.
- Long declarations break before the `=`, so the initialiser sits on its own indented line.
- Continuation lines use a fixed indent instead of alignment to the open parenthesis.
- Braced lists get inner spaces, as in the `tpb` array.
- Member initialiser lists put each entry on a line with a leading comma, as in the `Bare` constructor.
- Empty bodies collapse to `{ }`.
- Include lists are sorted alphabetically.

In the `throw DbError(...)` calls, the chained `.arg(...)` calls stay attached to the string literal. The remaining constructor arguments move to a continuation line. That layout is odd-looking but mechanical, and I accept it rather than hand-tune it.

The main risk is semantic, not cosmetic. Reflowing must not move a comment onto a different statement. The trailing comments such as "// UNICODE_FSS" and "// UTF8" stay on their return lines. The note about the engine checking the range stays with its `input ? SQL_INT64 : type` return. Include reordering is the one change that can alter compilation. In the benchmark file, `widgets/ModalSeam.h` and `data/tables/CachedDataset.h` move below other headers. If either depended on something included earlier, the build would break. So I need to confirm that those headers are self-contained rather than assume it. Raw string literals such as `kSqlDiari` must keep their exact contents. Only the break before `=` changes, never the SQL text.

Every file touched by the reformat needs the same treatment in the same pass. A half-formatted tree would just trade one inconsistency for another. That means the value encoder with `typeName`, `escapeText`, `unescapeText` and `encode`, the binding code with `bind`, `bindOne` and `readOutput`, and the benchmark all go through together. The formatter configuration itself has to be committed alongside, so that anyone can reproduce the result.

Testing is mostly about proving nothing changed. The project must build cleanly, and the existing suite must pass without modification. That covers statement preparation, `describe` with its column length computation, the text escaping round-trip, binding with wrong parameter counts and the timestamp conversion. A useful addition is a check in the build or CI that runs the formatter in verify mode and fails on any difference, so that the style stays pinned from now on.